Today the program only opens its window. Someone who wants to script an ISO fetch, for example to list the products, print a link for another downloader, or download and check a file from a shell, has no way to do it without the GUI. We want the same executable to answer command-line requests such as --list, --url and --download. Output should go to the terminal, and meaningful exit codes should come back. These runs must not be blocked by, or hand off to, an already open window. Opening without arguments must still behave exactly as it does now.

Right now runTravonix, once past the OS gate, always builds a QApplication, applies the origin setting, opens the log, and then goes through the single-instance guard. If guard.attach() succeeds it calls runSecondInstance and returns 0. Otherwise it runs the first instance. A bad origin is only logged as a warning with qCWarning. There is no path where the process does some work, prints a result and exits with a chosen code, so a script has nothing to call.

I plan to parse the options once, up front, from argc/argv turned into a QStringList, and decide the mode from that. Anything that is not RunMode::Window is a command-line run. On Windows a GUI process has no console, so for those runs I attach to the parent console first, before anything prints. Some requests, probably --help and --version or a usage error, can be answered before any QApplication exists, and answerWithoutApplication returns early for them. After the OS gate and environment setup, a command-line run keeps Qt's own warnings off stderr and falls back to an offscreen platform when there is no display. That way a headless box, or a shell without a compositor, doesn't fail just to construct QApplication, and stderr stays readable for the user.

The guard logic moves into a small runWindow helper, and only the window uses it. A script must not be forwarded to a running window, and an open window must not stop a script from running. The guard object is still built, and the release at the end still checks isAttached, so tear-down stays the same. A bad --origin under a command-line run becomes a printed error with ExitCode::Usage instead of a silent log line. A script that passes a wrong value should fail loudly. The window keeps the warning. Logging start and end lines wrap both modes.

Tests should pin down a few things. A plain launch still reaches the instance guard. A --list, --url or --download run returns the code from runCommandLine even while another window is attached. A bad origin with a command-line mode exits with the usage code and prints to stderr. Help or usage errors return without constructing QApplication.